The phase view draws a phase for every bin, including bins whose power is far below the spectrum's peak. There the phase is only noise and buries the useful trace. Weak bins should be left blank. The user should be able to set how far below the peak counts as too weak, in the Scaling dialog, and that setting should be kept between sessions.

At present TMainWin builds a TPhaseView with only the frequency range and scale. FillPhaseTraces writes a phase for every averaged bin, so low-level bins show random angles. I want the depth to live on the main window as phaseBlankDepthDb_, starting from kDefaultPhaseBlankDepthDb. The view reads it whenever it is created, because the phase view is made and destroyed through the View menu and a setting held only by one view would be lost. SetPhaseBlankDepthDb updates the stored value and any open phase view. The view itself keeps a copy and passes it to FillPhaseTraces, which turns bins below the threshold into NaN.

A few other places need to change with this. The Scaling dialog gets an optional pointer to the depth, so existing callers still compile. Invalid input is rejected with a message asking for 1 to 200 dB. The desktop startup code reads the depth from the ini's SpectrumOpts section and writes it back on close. A missing or unusable stored value leaves the default in place. Tests should check the parse bounds, that a view opened after the value changes picks up the current depth, and that bins below the depth come out as NaN.